The detail-level filter can only decide whether a question set feeds a scale by looking it up in the knowledge base's concrete question-set-to-scale map. Callers who know this some other way, or who want to test the filter without building that map, cannot supply their own scale test. The filter should take the scale test as a caller-supplied predicate. The session-based entry point should keep working exactly as before.

Today the core FilterByDetailLevel takes a CqMapQSetPtrToScalePtrArray pointer. It computes bQSetFeedsScale from a PLookup on the question set, and it skips an entry when a map is present and either the set feeds a scale or HasScaleCode finds a scale code. The level test is already a std::function, CqReportCategoryLevel, so I want the scale test to take the same form: a std::function over a const CqQSet*. An empty function plays the role of the old null map. The old condition keyed the HasScaleCode check on the map merely being present, not on the lookup result, so I keep a separate bScaleMap flag from the function's bool conversion. The rule "skip only when a scale map is given" stays intact, and the old skip-on-null behaviour does not quietly change.

The header gains the predicate type and a FeedsScaleBy adapter. It returns an empty function for null and otherwise captures the map and does the same const_cast PLookup. The category lambda moves into LevelByCategories so the template overload just forwards both adapters. That lambda captures categories by reference, and since the forwarding call uses it immediately, that is fine. Tests should check that an empty predicate filters entries with scale codes by level. They should also check that a predicate returning true for the set keeps every entry, and that a predicate returning false still keeps entries with scale codes.